When a colour set changes by hand, or is restored from history, the file and memory lists should drop their marks and chosen rows. Today the editors, the per-kind colour accessors and the history reach into those lists directly. That couples them tightly, and the coupling cannot be exercised as the program actually wires it. The wanted outcome is for the editors and history only to report such changes, and for the lists to react wherever the program connects them.

Right now PageColorAccess does more than read and apply a set. Through clearMemoryChoice and clearMarksOnChange it forwards to the editor's memory and connects fileHighlightClearRequested to RowList::clearMarks, which is why it includes rowlist.h. The ColorSetAccess interface declares both methods, and the scrollbar accessor has the same pair. In the same way, PageColorEditor::ColorChange and ColorHistory::restore call ClearFileHighlight and clearMemoryChoice themselves. ColorHistory's constructor also wires itself to the editors, the enabled toggles and ColorFiles. So the colour pieces know about lists and files.

I'll narrow ColorSetAccess to reading, applying and showing the editor, and drop both methods from both accessors. The editor emits changedByHand, history emits pageColorsRestored and scrollbarColorsRestored, and history gets a recordSwitch slot. The workbench, probably, makes the connections. Tests should build the real Workbench, and the readability test has to connect colorsChanged to invalidate itself. The tests should check that a suggestion that is not applied emits no changedByHand, and that opening a file and then editing by hand clears the marks.